The editor's undo and redo availability checks reach straight into the pattern's undo and redo stack members. Pattern undo history is becoming encapsulated behind accessors. The editor should ask the pattern for its undo and redo history through that interface, so that canUndo and canRedo keep reporting correctly.

Right now canUndo and canRedo branch on velmor.editMode. When it equals 3 they check the sequencer's undoStack and redoStack. Otherwise they load viewPattern and test whether the pattern's own undoStack or redoStack is empty. The pattern side is changing so that its history is no longer a public member the editor reads directly. It now offers getUndoSteps and getRedoSteps, so the editor has to go through those. I'm only changing the pattern branch. The sequencer branch still reads its members directly, and I'm leaving it as it is.

The emptiness check stays the same: the buttons are enabled exactly when the returned collection is non-empty. I should confirm that the getters return a reference or a cheap view and not a copy, since these checks probably run whenever the UI refreshes. Other places that touch the pattern's undoStack or redoStack, such as the perform-undo paths, probably need the same update and still need a look. A test should cover a pattern with no history, then after one edit, then after undoing that edit, and check that canUndo and canRedo flip as expected.